The command classes are tied to the whole MainWindow and reach its editor through a public reference member. They should depend only on a narrow host surface, so they can be built and tested without the full window. Code that touches the editor, such as the selection benchmark, must keep working.

Today MainWindow exposes `editor` as a public `RichTextEdit&` data member. Command classes like CharacterCommands take a `MainWindow&` and call into it directly. I am moving them onto an abstract CommandHost interface that MainWindow implements. A data member cannot be virtual, so the editor becomes a virtual accessor, `editor()`, backed by a private `m_editor`. Many of the other shared operations turn into overrides as well. Because of that, every caller that uses `form.editor.` has to switch to `form.editor()`.

This benchmark is one of those callers. It reads `textLength()` and `document()->blockCount()`, disconnects `selectionMoved` from `showSelectionState`, and calls `setSelection`, all through the old member. `editor()` returns the same object, so taking `&form.editor()` still gives the sender address that `disconnect` needs. The timing logic itself stays as it is. Other users of `.editor` across the project still need a sweep. A build that compiles them all is the real check.